Repairs of interrupted in-place encryptions keep out of a package folder only when they recognise it by its folder identity. The same folder reached through another file system, such as a FUSE mirror or a network mount of a local disk, has different identity numbers. So a repair can start on a package that a running in-place encryption is replacing, two repairs can work on one marker at once, or a job's own folder can be repaired by someone else. Any path that reaches a given marker should be treated as the same package, so these cases stay apart.

Today, exclusion between repairs and replacements is keyed only by the id of the held package folder. _BeginRepair returns true at once when no folder could be held and does no bookkeeping. Otherwise it waits on _repairEnded until no other repair of that id runs, and refuses while _replacing holds the id. _BeginReplacing takes an EntryFolder reference, so _Encrypt calls it only when _HoldPackageFolder succeeds. In _RepairPackage, a folder a live job names is skipped only when _IsSameFolder matches, and that also compares ids. _RecoverAbandonedReplacement and _FinishCompletedReplacements take no part in the exclusion at all.

The trouble is that a folder id is only stable within one file system. Through a FUSE mirror or a network mount of the same disk, the numbers differ, so every check above sees two unrelated folders. What really is the same whatever the view is the marker inside the package, which records the job id and a token. I want to key the exclusion on the marker's job id as well. This sits beside the folder id, because the folder id still catches the bind mount, linked folder and ".." cases the existing comment mentions.

My plan is to keep the folder sets and add parallel multisets of job ids for repairs and replacements. _BeginRepair and _BeginReplacing will both take a possibly null package and a job id. A repair waits until neither its folder id (if held) nor its marker's job id is being repaired, and it refuses if either is being replaced. A replacement registers both and waits the same way. _Encrypt then always calls _BeginReplacing, even when the folder cannot be held, so the job id is registered anyway. Its guard ends through a pointer. I considered comparing canonical paths instead, but different mounts do not canonicalise to each other, while the marker's job id does not depend on the mount. For the own-folder check in _RepairPackage I add a helper that reads the marker through each own path and compares job id and token. A read that throws counts as not leading there.

Edge cases need care. _RepairEnd gains the job id and a begun flag, so one case can hold a guard that ends nothing. In _RecoverAbandonedReplacement I read the marker first. If it cannot be read, nothing begins, and RecoverAbandoned still runs and says why it leaves the marker alone. If the marker belongs to this job, its id is already in the replacing set, and _BeginRepair would refuse anyway. In that case I return early, which leaves the marker to the job's own replacement. A marker of another job goes through _BeginRepair(nullptr, id), and the function returns when that is refused. _FinishCompletedReplacements wraps each Recover the same way, waits for a repair of that marker running elsewhere to end, and skips a replacement while that job's in-place encryption is replacing. _RecoverReplacement passes job.id. _RepairPackage passes marker->jobId to both the begin and the guard.

Elsewhere, the header declarations and comments need updating, and so does the ReplacingGuard in _Encrypt. Every erase-by-find must stay paired with an insert, so the begun flag has to be false exactly when nothing was inserted.

Tests should reach one package through two paths whose folder ids differ, with _HoldPackageFolder failing or giving different ids. While an encryption of job J is replacing, a repair reached through the other path must be refused. Two repairs of J's marker must run one after the other. A job's own folder seen through the other view must not be repaired by _RepairPackage. A completed replacement must not be finished while a repair of its marker is in progress. An unreadable marker in _RecoverAbandonedReplacement must leave no entry behind in the repairing set.